The shared helpers that build the "mit Spalte verknüpfen" / "Verknüpfung aufheben" actions and run the dependency link and unlink are templated on a type called View. That name suggests only view classes may use them, but they only need a small set of members. The type name should describe that role, so readers and other callers are not misled. Behaviour must stay exactly the same.

Right now createActions, runDepAction and runUndepAction take a template parameter named View. From that parameter they use only a few things: a static tr() for the two action texts, the depAction and undepAction slots that the actions connect to, and setDepFilter, which runUndepAction calls with an empty string and -1. Any QObject-based type with those members fits. Calling the parameter View ties the helpers to one kind of class, and it reads as though some real View type were meant. I am renaming the parameter to Adapter so it names the role the type plays. I am keeping the function parameter named view, and the comments still speak of "the view". That is the usual caller, and renaming them would only add noise.

A template parameter's name does not affect how callers instantiate it or what the code produces. The change is confined to these three templates, and no call site needs editing. There is nothing new for a test to pin down. The existing tests that build these actions and trigger depAction and undepAction should still compile and behave as before. That includes the report tests being extended alongside this, which check that a table's first caption line appears in the PDF.